The sources do not follow one formatting style. Access specifiers are indented by a single space in some classes, trailing comments on neighbouring members are aligned differently, and long signatures wrap at varying widths. The code should be brought to one consistent, tool-enforceable layout so that later changes carry no whitespace noise. Behaviour must not change.

In the file sink class, public and private are written with a one-space indent. The trailing comments on dir_, tempName_, kept_ and keptBytes_ also start in different columns, so the block looks ragged. The same drift shows up in other files: wrapped function parameters in the wave reader and in the spectrum loader, a misaligned comment on kSlotBytes, and an include order in the fuzz target. These are hand-formatting differences. They are not logic problems.

My approach is to apply one formatter configuration across the project rather than fix each spot by hand, so the style can be checked and enforced from here on. That configuration puts access specifiers flush with the class keyword, aligns trailing comments within a block, and wraps at a wider column. In this file that means only whitespace changes: the specifiers move to column zero and the member comments line up. Tokens, order and semantics stay exactly as they are. Because nothing executable moves, no new test is needed. The existing test suites should still build and pass unchanged. Before settling, I still need to check whether the formatter reorders the memmem include in a way that matters to the build.